When the same residential scheme is designed twice, the second design can save a different input file. This happens to an apartment under another unit whose flat roof the sizing took away, and to an existing house's roof, which the first design marks as the existing one. The saved flag for a pitched roof over an attic flips to true on the second design. Repeating a design with the same inputs should save the same file.

Right now roof_and_efficient_extras sets NFLAG(4) from the magnitude of STRATEGY(32, k), and it does so early in the design, right after designed_roof_choice. The flag therefore reflects whatever the roof column held when the design began. Later steps of residential_design still change that column: the sizing removes the roof of a unit under another unit (setting it to 1), and the vintage path takes an existing roof from scheme 1 and marks it negative. So a previous design of the scheme leaves a changed value in row 32. On the next design the early check reads that changed value and can set "sloped roof" where the finished house has a flat one.

The fix is to compute the flag from the roof the design actually ends up with. I'll move the NFLAG(4) assignment and its DBG_PRINT into a small function called at the very end of residential_design, after both the new-house path and the vintage path. I am not trying to restore the column before the design. The flag only needs to describe the final roof, and using std::fabs still treats a marked existing roof (-3) the same as 3. Anything between the old and new position that reads NFLAG(4) needs a check, so that it does not depend on the flag being set early. The tests should design each case twice and compare the saved files: one case is an apartment between others under another unit with roof 3, and one is scheme 2's file in the older-building roof test.